Character never reaches its skill manager. Loading, preloading, per-frame updates, death, level-ups, skill attribute and defense contributions, and the speed-update query only report unimplemented seams, so skills have no effect on characters. Route these paths to a real skill manager owned by each character.

Right now Character handles every skill-related hook by calling ReportCharacterSeam with a SkillManager* entry from the X-macro seam list. It does this in Load, PreLoad, PreAnimationUpdate, ImDying, GetSkillCharAttributes, GetAllDefenseAttributes, ReceiveExperience and IsSkillSpeedUpdateNeeded. IsSkillSpeedUpdateNeeded always returns false. I plan to give Character a SkillManager, initialize it in the constructor with the combat manager and the character, and forward each hook to it. Load gets the table, PreLoad gets now, Update gets elapsed, UpdateMasteriesAllowed gets the new level, and the accumulators are passed through. Once every call site forwards, the nine SkillManager seam entries are dead, so I drop them from the list. SkillManagerApplyCooldownDamage stays. The retaliation entry itself goes, so its call site probably needs a look.

I hold the manager through a unique_ptr rather than as a plain member. IsSkillSpeedUpdateNeeded is const, but the manager's query probably consumes a one-shot flag. Reaching it through a pointer lets the const method call a non-const member without resorting to mutable.

Tests should pin down a few things:
- The speed query returns true once and then false.
- A level-up updates masteries.
- Update is skipped for dead characters.
- Skill attributes actually show up in the defense and char accumulators.